A text field with a typing-length limit refuses an insertion outright when the result would exceed the limit. Pasting 300 characters into a 50-character field, or dropping text into a field a few characters short of its limit, inserts nothing at all. The wanted behaviour matches the edit control's own limit: keep as much of the inserted text as fits and drop the rest. Text set by code must still pass whole, and shortening an over-long text must still be allowed.

LengthLimit::validate currently accepts in several cases: when the change comes from code, when there is no limit, when the input fits within *max_, or when the input is no longer than the previous text in last. Anything else returns Invalid, so a paste that overflows is lost entirely. To truncate instead, I need to know which part of the input is new. I'll take the caret as the end of the inserted piece. The tail after the caret must match the end of last. If it doesn't, or if the tail is longer than last, I can't tell what was inserted, so I keep returning Invalid. Next I measure the common head, capped both by the caret and by what remains of last after the tail. Head plus tail is what survives of the old text. The room left under the limit decides how much of the inserted span to keep. I then rebuild the input from the head of last, the kept piece and the tail of last, and move the caret to the end of the kept piece.

One case needs care. If nothing fits and nothing of the old text was replaced, accepting would change nothing, so I return Invalid and let the keystroke be refused as before. A selection replaced by an overlong paste still has to shrink the text. The caret must be clamped into range before use. I also need to include algorithm for the clamp and min/max calls. Tests should check that a long paste into an empty field keeps the first max characters and that a paste into a nearly full field keeps only what fits. They should also check that a paste in the middle keeps the tail with the caret after the kept piece, that replacing a selection works, and that a key at the limit is still refused.